On the printed PDF of an invoice for a customer resident abroad, the receiver's country of fiscal residence shows only as the bare SAT country key, and only on pre-4.0 invoices. On 4.0 invoices it does not appear at all. The printout should show the residence key with the country's name from the SAT catalogue, plus the foreign tax id, for every version. Foreign customers can now be invoiced, so their printouts need to read correctly.

In TPDFEngine::ParametrosComprobante, ResidenciaFiscal is passed to the report only in the non-v40 branch. NumRegIdTrib is passed for both versions. So a 4.0 invoice for a foreign receiver prints its tax id without its country. The key alone, like "USA", also reads poorly. Now that foreign customers carry ResidenciaFiscal and NumRegIdTrib, and the receiver is built with them for XEXX010101000, the 4.0 path matters. I'll move the receiver's foreign fields into their own method, ParametrosReceptorExtranjero, called for both versions. It also looks the key up with db::sat::Buscar("paises", ...) and passes a new NomResidenciaFiscal parameter: the second column of the row, in parentheses. If the key is empty or unknown, or the row has only one column, that parameter is the empty text. A missing receptor element gives empty values instead of failing. I read the attributes directly with GetAttribute rather than through de(), to handle the null element myself.

The report templates probably need a field for NomResidenciaFiscal, and they still need a look to confirm that ResidenciaFiscal is printed on 4.0 layouts. The header needs the new declaration. Tests should cover four cases: a 4.0 invoice with USA, which should print the key and the parenthesised name; an unknown key, which should leave the name empty; no receptor element; and a 3.3 invoice, which should still get ResidenciaFiscal.